Backup files are named by one piece of code and read back by another, and each spells out the "backup-" prefix and the kind words ("read", "written", "before-write") on its own. If either side changes, the backup list quietly stops recognising files. Naming and reading should agree by construction, and existing names must stay exactly the same.

Right now `BackupSuffix` picks the kind word with a nested ternary of string literals, and `KeepBackup` passes a literal "backup-" to `WriteDatedFile`. The code that lists backups has its own copy of that prefix and its own idea of the kind words. It splits the name on dashes and, because "before-write" contains a dash, has to treat it as the two parts "before" and "write". Nothing ties the two sides together. I'll put the prefix in the header as a `constexpr` `string_view`. The kind word will come from a function declared there that switches on `TBackupKind`. The writer and the reader will both use these.

I'm choosing a switch over a lookup table because the compiler can then warn when a new enum value isn't handled. `BeforeWrite` breaks out of the switch, and a single return after it gives "before-write", so the function never falls off the end. The reader also needs a change: it should match each kind word against the rest of the name, either exactly or followed by a dash, rather than splitting the word apart. The written names must not change. A test should build names through `BackupSuffix` for each kind, with and without a port, and check the exact strings. It should also round-trip them through the listing parser, including a same-millisecond counter.